The editor's grid and form code still uses terse names that are hard to read and search: `Grid` with `Col()`, `setRow`, `Clip`, `setClip`, `Cols`, and form fields such as `txtCaption`, `lblMove`, `sldSpeed` and `txtdT`. These names say little about what they mean. Rename them across the codebase to descriptive ones, so the captions, configuration, servo-move and timing code reads plainly. Behaviour must stay exactly the same.

This file handles the captions form. `editCaption` bounds-checks against `d.txtCaption` and writes the sanitized text into both `txtCaption` and `lblMove`. `applyCaptions` sets the current column to 0 and walks rows `kFirstServoRow` through `kLastServoRow`. For each row it copies the caption into `s.view.lblMove` and into the grid cell. It then moves the current column back to `servosAtColumn`, clamped to the data columns. `acceptCaptions` reads `lblMove` back into the robot. Nothing is wrong with the logic. The names are the problem: `lblMove` sounds like a move label but holds a servo caption, and `setCol`/`setText` hide that they act on the grid's current cell.

I rename the type and its accessors in one sweep rather than adding wrapper aliases beside the old names. Keeping both sets would leave two vocabularies in the code. The grid becomes `EditorGrid`. Its cell methods become `setCurrentColumn`, `setCurrentRow` and `setCurrentText`, and `Clip` becomes `selectionBlock`. The form fields become `captions` and `servoLabels`. Every caller has to change with it: configuration writing, servo moves and step timing between them use `Cols`, `Clip`, `setSelStartCol` and the view fields `sldSpeed` and `txtdT`. I still need to check the remaining callers so none are missed. The compiler will catch any I miss. Existing tests should pass unchanged apart from the names. The key check is that `applyCaptions` still leaves the current row on `kLastServoRow` and restores the clamped column.